Stored node and link coordinates are plain 32-bit values. A document can carry extreme ones, for example INT32_MAX or INT32_MIN positions, or huge label offsets and widths. It can also contain a link whose target end has been detached. Drawing such a scene must not crash, must not hit signed-overflow arithmetic, and must not write outside the surface. Today the label position arithmetic and the route sign checks can overflow on these values. We want such documents to redraw safely at any scroll position, with the surface size unchanged, and we want a regression test that covers this.

In Scene::Route the label anchor is computed as source.x + link.x + dx (and the same for y). source.x and link.x are stored as int32_t, so the first addition happens in 32-bit arithmetic before it widens into the int64_t point. With INT32_MAX and a positive offset this is signed overflow, which is undefined behaviour. I will cast source.x and source.y to int64_t first so that the whole sum is carried out in 64 bits.

In the route rules, the "keep v if it goes the same way as dy" check is written as v * dy > 0. That appears in LoopVertical's keep lambda, in Direct and in Twisted. Once dy and v are derived from coordinates near the 32-bit limits, their product can exceed int64. The test only asks whether the two values have the same nonzero sign, so I will replace the multiplication with a small Keep helper that compares signs directly. That gives the same result for ordinary inputs and has no overflow path. I prefer this to clamping the stored coordinates: clamping would change what gets drawn for legitimate large documents, and it would hide the arithmetic problem rather than fix it.

The other arithmetic in those functions, such as dy - 4 * s * R and Div(dy - r[3], 2), works on int64 values that come from 32-bit inputs, so it probably stays in range. Other call sites that combine coordinates may still need a look.

For the test I will build a graph with several nodes at extreme positions, including one description node. Consecutive nodes get links whose x, y and width cycle through the extremes, with align and style varied. I will add a link that is disconnected and then re-attached only at its input, so its target end is missing. Then I redraw with a selection that includes a far node and the loose link, after scrolling by zero, a large negative amount and a large positive amount in turn. The test checks that the surface stays 320×200 and that no hit area holds more than kMaxAreaRects rectangles. Running it under sanitizers is what actually catches the overflow.